After a crash or kill, reopening a diary sometimes fails with "open in another window" even though no other process holds it. This happens when the relaunched process gets the same PID that the old lock file names, which is common inside a PID namespace. Only a live holder should block opening a diary.

Today the store uses a QLockFile on "<diary>.lock" with setStaleLockTime(0), so the lock counts as stale only when its process is gone. Qt decides that partly from the PID written in the file. If the dead process's PID now belongs to us, or to some unrelated live process, the file looks held. A relaunch inside a container can then lock itself out. I'll replace the QLockFile member with a plain fd that holds a non-blocking exclusive flock. The kernel drops that lock when the process ends, however it ends. The pid, program and host in the file then only serve to name the holder in the StoreInUseError message.

Open and lock can race with a holder that unlinks the file on close. So after flock succeeds I'll fstat the fd and stat the path, and retry a few times if the inode no longer matches. The destructor unlinks the file while it still holds the lock, then closes the fd.

Tests should cover three things. A dead-style lock file naming our own PID, or PID 1, must still open. A second opener in the same process must be refused with our PID. A live helper process must keep the diary locked even after its file is rewritten to name a PID that is gone or our own, and the diary should open again once that helper is killed.